After "revert to saved" on a font that a glyph window shows, the window's strip can stay bound to the edited font. The program frees that font right after the swap, so the strip must follow the file's font to avoid touching freed memory.

In `CEditFrame::OnFontReplaced` the frame reads the old font from `wparam` and the new one from `lparam`. It rebinds only through its own `SetFont`, and only when the canvas exists and either has no font, gets a null old font, or shows the old font. Nothing there tells `m_strip` about the new font. Reverting now keeps the edited font alive only until every window has been rebound, and then frees it. So a strip still pointing at it would read freed memory on its next paint or query. I want a comment saying the sender frees the old font afterwards and that nothing here may keep it.

I keep the same gate and, inside it, call `m_strip->SetFont(font)` when the strip exists, before the frame's own `SetFont`. I order it that way because the frame's rebinding probably triggers refreshes, and by then no part of the frame should hold the old pointer. I could fold the strip into the frame's `SetFont`, but that would change every other caller of it, so I keep the fix local to this notification. A null `m_strip` is simply skipped. A test should revert a font while a glyph window with a strip is open. It should check that the strip then reports the file's font, and that a memory checker finds no access to the discarded font.